The insert benchmark and several test sources have drifted from the project's formatting style. Some lines run past the column limit: the insert statement constant, a random mobile-number assignment and the rows/s counter. Trailing comments use two spaces before `//` where other code uses one. The two benchmark entry points are squeezed onto single lines. The same drift shows up in the neighbouring test files. I want these files to match the house style so a formatter run or format check comes up clean and real edits don't arrive mixed with whitespace noise. Behaviour must stay exactly the same.

Today this benchmark builds a million generated contact rows. It inserts them three times with a bare SQLite loop and again through the program's own classes, and reports rows/s plus an x_bare ratio. None of that is wrong. The problem is the layout only. The `kInsert` definition sits on one long line followed by a stray extra blank line. The `r.mobile` assignment and the `benchmark::Counter` construction in `RunInsert` overflow the width the rest of the code keeps to. The `g_seconds` comment and the mobile comment have two spaces before `//`. `BM_InsertBareSqlite` and `BM_InsertSqlStatement` each put their whole body on one line. A formatter pass would rewrite all of this, which is probably why the files keep producing noisy reformatting when someone touches them.

I'd rather apply the project's formatter settings across the affected files than hand-tune individual lines. That way the result is whatever the formatter produces and stays stable on later runs. Wrapping by hand would likely be undone the next time someone formats. The same pass fixes the other test files too. It rewraps long `ASSERT_EQ` and `EXPECT_TRUE` calls, splits the `FilterCase` initialisers one field per line, moves the `<initializer_list>` include into sorted order, and normalises trailing-comment spacing. So this is one consistent sweep rather than a fix to just this file.

Some things need care. String literals must not change content: breaking after `=` in `kInsert` keeps the SQL text identical, and the `?1`..`?5` placeholders stay as they are. Comments move but keep their wording. Turning the one-line functions into multi-line bodies doesn't touch the `BENCHMARK` registrations or their order. The comment about the bare loop running first still holds, since `RunInsert` only computes x_bare for slot 1 when `g_seconds[0]` is positive. Include reordering is the one edit that could in theory matter, but `<initializer_list>` has no ordering dependency on its neighbours.

For verification, a format check over these files should report nothing after the change. Everything should still compile. The record-search, filter and main-window tests should pass unchanged, since only whitespace and line breaks differ. A benchmark run should still show both entries with rows/s, and x_bare on the class-based one.